The end-of-run report of the converter is English-only for scan reasons and conversion failures. A user running the French interface still sees "not text" or "symbolic link" next to a file. It also never mentions the leftover temporaries of interrupted conversions that the scan deletes. Deciding which skipped files count as failures relies on matching those English strings, so it breaks if the wording changes. The report should give every reason in the user's language and list the leftovers the scan removed. Pipes, sockets and devices should appear among the skipped files.

Today ListFilesToConvert in the form copies each new entry of scanned.skipped into the run result. Each note carries the scan's plain reason string. Anything that is not a folder and whose reason is neither "symbolic link" nor "not text" is also pushed to run.failures. Conversion failures go through ReasonText(r.reason, r.error), which has no language argument. So everything is English. The failure test is a string comparison that any new skip reason, such as a pipe or socket, would silently turn into a failure. Scan-removed temporaries never reach the report.

The scan's SkippedFile now carries a Reason enum, an errno and an explicit unreadable flag, plus Text(language). I use the flag instead of string matching to decide what is a failure. A new pipe or socket entry is thereby skipped but not counted as a failure. I compute the language once through Language(), which maps French() to TextLanguage, and pass it to Text and LeftoverRemovedText; ReasonText in ConvertFiles gets Language() directly. I could translate after the fact in the form, but mapping free strings would repeat the fragile comparison. Keeping the enum until display is cleaner.

For removals I record removedBefore next to skippedBefore, since the scan appends to shared ScanCounts. Then I push only the new scanned.removed paths into run.removed, each with LeftoverRemovedText(language). Folders still go to unreadFolders. Tests should check that a pipe and a socket are noted as skipped with the not-regular-file reason and not as unreadable. They should also check that the French texts come back when the language is French. Whoever writes the end message still needs to show run.removed.